After dragging an event to a new cell in the event view, the keyboard cursor stays where the drag started. Arrow keys then move from the old spot, not from where the event was dropped. Keyboard navigation should continue from the drop position.

Today EventInput::mouseMove only computes the step under the pointer and calls hover with it. It never touches the event cursor. A press picks the event and sets the cursor there. During a drag the event itself moves, so it ends up at (3, 4), but the view's eventCursor still points at (1, 1). Pressing Left then lands at (0, 1) rather than (2, 4). The fix is small. While tool_ is active, mouseMove sets the event cursor to the current step, passing false as the second argument; what that flag controls still needs a look. I could update the cursor only on release instead, but following the pointer keeps the outline in step during the drag.

In the event test I drag the warp event from cell(1, 1) to cell(3, 4) and check that the event table now puts x at 3. I then press Left and expect the cursor at (2, 4). The map side has a related gap. After a rectangle fill ends, the status bar keeps showing the fill size. finishGesture should bring back the hovered cell's description, and the map test should check that the status text starts with "X: 3 Y: 2 Block: 07".